TProperties::ApplyRules has grown long, and the contextual-selector part is the hardest section to read. One loop does three things at once. It tests an element's own class, id and pseudo-class against a rule, walks the ancestor chain outwards to match the rule's ancestors in order, and merges the rule's entry. I want the test of whether a contextual rule holds for an element to live in its own named piece. Styling results must stay exactly as they are.

Right now ApplyRules loops over index.Contextual(t). For each rule it first rejects the rule if its own selector names a class, id or pseudo-class that differs from the element's. Then it walks the ancestors span from the last entry (the parent) towards the first. It advances a cursor through rule.ancestors each time PartMatches accepts the current ancestor, and it stops once all the wanted ancestors are found. The rule's entry is merged only when the cursor reaches rule.ancestors.size(). That is a question with a yes-or-no answer written inline as a `continue` followed by an ancestor walk, which buries the merge.

I'll move the whole test into a file-local function in the anonymous namespace, next to UrlInside, so it can use PartMatches the same way. It takes the rule, cls, id, pseudo and the ancestors span of unique_ptr<TProperties>. The loop in ApplyRules then reduces to a call to it followed by Merge(*rule.entry). I'm not inventing a matcher class or changing how the index stores rules, because the aim is only readability.

The details must carry over exactly. An empty own field means "any". Ancestor matching is ordered and may skip non-matching ancestors. A rule with no ancestors still matches on its own selector alone. The `k-- > 0` form must stay so the count can't underflow on an empty span. Tests should show that a nested ul rule ("ul 13ul"-style keys from the defaults) still gets its circle style. They should also show that a rule whose ancestors appear out of order doesn't match, and that a class mismatch on the element rejects the rule.